The restricted-access condition used in the client's own SQL treats a person as locked when the restricted login is locked out, or when the connection's own login is locked out. The second check is unwanted. A person should count as hidden only when the restricted login is locked out of them.

Today PersonLockedCondition builds the person argument list for dbo.pl_PracTak twice. Both copies pass the alias's JK, Jedn, Komorka and NrListy columns. One passes the bound :OgrUz parameter as the login, and the other passes SUSER_SNAME(). The two calls are ORed together, so a row counts as locked if either login is denied. The header comment justifies this by saying the server's procedures hide persons for both logins. That no longer describes the rule we want. The restricted login, bound as LockingLoginParameter with the value LockingLogin(), should be the only thing that decides.

I'll drop the SUSER_SNAME() branch. Keeping the two-copy template for a single call only adds noise, so I'll write one pl_PracTak call inline and fill in the alias and the parameter name. I'll also update the header comment. Callers still have to bind OgrUz, and it is worth checking that each caller binds it. A test should pin the exact SQL text produced for a sample alias: one call, no SUSER_SNAME, with the alias substituted in all four column references.